The Run dialog decides whether a Sample File variable has a probability file with its own lookup, and the run uses a different one. They can disagree on the path, folder or letter case. The dialog should find the probability file exactly where the run will look for it.

Today TFrmSimulation::PrepareSource takes GetProbabilityFileName, falls back to the sample file's name with ".prb", resolves it against the model file and calls FileExists. InputSampleTable::Convert does its own lookup. It takes a name, swaps in the model folder plus the base name and ".PRB" when there is no ".prb" in it, turns backslashes into slashes and matches the letter case with FindFileNoCase. On a case-sensitive file system the dialog can enable or disable runs and seed for a file the run would not find in the same way. I want one rule only. I will move the lookup into ProbabilityFileOf on the variable and have Convert take the found path, plus the sample name for its damage message. The GUI reaches that rule through a C export, FindProbabilityFile, declared here, rather than copying the logic again.

The export copies the path, NUL-terminated, into a caller buffer and returns its length. It returns 0 with an empty buffer when there is no file or the variable is not a Sample File one. The implementation still needs to settle what happens when the path does not fit in size. A variable with neither a sample name nor a stored probability name gives nothing. Tests should check that the export and ProbabilityFileOf agree: they find "in.prb" in the model folder for "in.sam", and they return 0 and empty for a sample file that has no probability file.